Mate scores come back out of the transposition table wrong when a position is probed at a different ply from where it was stored. In deeper searches the reported mate distance can grow. Mate scores should survive the table with the correct distance, so that "mated in N" stays N.

Right now InsertTranspositionTables adjusts a mate score by the remaining search depth: above MateBound it adds depth, below -MateBound it subtracts depth. A mate score counts plies from the root, so what the table needs is the score counted from the node, and that depends on the node's ply, not on how much depth is left. On the read side the search already calls FromTable(v, ply), which probably subtracts the ply back out. So storing with depth and reading with ply only agree by accident, and the distance drifts. I'll add a ply parameter, defaulting to 0 in the header, and use it in place of depth for the mate adjustment. The check for a live slot and the replacement rule still compare depth, as they should.

StoreBound also has to take ply, and so do its callers in Search and Horizon. The direct insert in NullMove passes ply too. Non-mate values in the range of ±MateBound stay untouched.

The table test should check that the stored value depends on ply and not on depth. For example, 109801 stored at ply 3 should read 109804 at depth 4 and also at depth 9. Values at exactly the bound should be left alone. A search test should run a forced mate deep enough, around depth 9, that positions get re-probed at other plies, and check that it still reports the exact mate score.